Parts of the codebase do not match the project's formatting style. Examples are a one-line if-body in CopyRun that runs past the line limit, and a trailing comment that is out of line with the comments around it. The code should be brought back in line with the configured formatter. That way, running the formatter produces no noise and real changes stay easy to review.

In this file, CopyRun puts its memcpy on the same line as the `if (from < to)` condition and wraps the arguments under the open parenthesis. The formatter's column limit and its rule about short if-statements want a different layout: the condition on its own line, then the indented call with the continuation aligned to the call. In ComposeThroughRegion, the trailing comment on `masked` sits four columns off from the comment on the `mask` line above it. The formatter aligns consecutive trailing comments, so it will flag that. Neither fix touches tokens, so behaviour stays identical.

I'd rather rerun the formatter over the whole tree than hand-edit only what I notice. The other drift follows the same rules: `} // namespace` needs two spaces, short bodies get merged, and long calls get rewrapped. A test adds nothing here beyond the existing suite still passing. What should hold afterwards is that a formatter check over the sources reports no changes.